When two files in the conversion list share a name, they map to the same output file. The later conversion silently overwrites the earlier one, yet the earlier source still counts as converted. The user should be told which earlier source lost its output, and which later file replaced it.

Right now ConvertFile returns TResult<void>, so ProcessJob only knows whether an entry succeeded. It never learns which output path the entry wrote. Two sources with the same base name produce the same output, and the second run replaces the first without any trace in the failure list. I'll make ConvertFile return TResult<QString> carrying the output path. ProcessJob can then keep a map from each output to the source it came from. When a later source writes an output already in the map, the earlier source moves to the failures with a reason. I'm not trying to rename outputs to avoid the collision, because that would change the naming rules elsewhere.

The reason text comes from a static ReplacedOutputReason(output, later), using native separators. A test can call it directly and compare it against FailureLine. Tests should check that the earlier source is reported and the later one is not. They should also check that an earlier output that was never written, because the run failed, is not reported.